Several warping evaluators repeat the same setup every time they read their input: open a scope on the arena, take two arrays for the mapped coordinates, map the points into them, then sample. The plain read and two bounded reads each carry their own copy. This makes it easy for one copy to drift, for example by losing the scope or sizing an array differently. I want one shared path for this setup that every warping read goes through. Results must stay bit for bit the same, including the bounded reads and the masking after them.

Today `WarpEvaluator::sample` opens an `ArenaScope`, allocates `mx` and `my` of `n` floats each from the arena, calls the virtual `map`, and passes the mapped arrays to `m_input->sample`. The subclass whose `sampleInside` checks `mappedBox(box)` for finiteness repeats those four lines. So does the subclass that passes a box built from `m_lo` and `m_hi`, then applies `m_mask` to `xs`, `ys` and `out` when the mask does not hold the box. Every copy has to remember the scope and the two allocations, so a fix to one does not reach the others.

I want a protected helper on `WarpEvaluator` that does the scope, the allocations and the `map` call, then hands the mapped pointers to a callable while the scope is still open. The arrays belong to the scope, so a helper that returns pointers would leave them dangling. The read has to happen inside it, and that is why I pass a callback. I make it a template over the callable rather than a `std::function` or another virtual hook. The lambdas then inline, and the hot sampling path gets no type erasure or possible heap allocation. The public `sample` turns into a one-line call. `map` and `m_input` stay protected next to the helper, so `protected:` now comes before the helper instead of before `map`.

There are two ordering details to check. In the finite-box subclass, `mappedBox(box)` now runs before the arena scope opens and before the points are mapped. As far as I can tell it depends only on `box` and not on the mapped arrays or the arena, but that needs a look. The finite check and the choice between `sampleInside` and `sample` move into the lambda unchanged. In the masking subclass, `m_mask.apply` still runs after the input read. It now runs after the scope closes, which is fine because it only touches the original `xs` and `ys` and the `out` buffer, never `mx` or `my`.

This adds no new behaviour, so the tests should pin down that results are unchanged bit for bit. The relevant tests compare each batch sampled as-is against the same batch with a NaN point added, which forces every mask to run. They also check that the NaN point reads zero and that the per-point colours match. The test file repeats that comparison in more than one test, so I will move it into a shared helper there too. Assertion failures will still report the batch size and whether the vectors were wide, through a scoped trace.